Data images delivered to the report window are kept and encoded at whatever size they were composed. An 8000-trace scan can be several thousand pixels wide, far more than any data box on the paper can print. The window then holds that image, the workbook stores all its pixels, and encoding takes longer than it needs to. Keep each delivered data image at no more than the pixels its largest possible box on the current sheet needs at 300 dpi. The report must still lay the image out by the size it was composed at.

Today EncodeReportDataImage encodes the image in its data slot as it stands, and the slot keeps the full image. The struct pairs that picture only with the image's cache key. Nothing ties the image's pixels to what the paper can show. A wide scan is stored at its composed width even when a data item prints it a few inches across. The box a data item gets depends on the sheet and on the item's image rows. The rows can change between delivery and save, and the largest height is 22 rows.

I want to shrink at delivery, not at save. The shrunk image should serve every image height the item might later have, so the target is the largest data box on the sheet at 300 dpi. Each smaller box then still prints from enough pixels. That needs a small layout query for the largest box, next to the existing ReportPhotoBox and ReportDataImageBox. Shrinking keeps the aspect ratio and never enlarges, so an image smaller than every box is kept as it is.

Once the slot holds a shrunk image, its own size no longer gives the holder's size. The window and the workbook fit the image into its box by that size. So EncodedPicture records the size the image was composed at, and a new accessor returns that size for a slot. Callers that sized by the held image should probably switch to it, and that still needs a look. Tests should check three things. The held image fits within the largest box at 300 dpi for each paper and size. The composed size is reported unchanged. The stored picture still covers its placed box at print resolution when the paper or the size changes between delivery and save.